The test encipher window can only write the enciphered test to a file the user names. Users want the window to also install the conversion straight into the course as test N, N from 1 to 10. Today they must copy and rename it into the course's data/tests folder by hand.

Today TForm2 has source and target edits, two buttons and a label, and Button1Click only enciphers into the file named in the target field. The command-line tool is gaining an install-as-test-N path through the authoring module, so the window should offer the same thing rather than leave users to place testN.ini themselves. I'll add a checkbox, CheckBox1, with a number spinner, SpinEdit1, limited to 1 … 10 and enabled only while the box is ticked. While the box is ticked, the target edit Edit9 is disabled, because the installed file is named by its number. The header gets forward declarations for QCheckBox and QSpinBox, the two members, and a private installIntoCourse(source) helper that Button1Click calls when the box is checked. Doing the install in a helper keeps the existing encipher path untouched.

The window grows taller to fit the new row, and the buttons move down. The final message should list the conversion notes, capped at a fixed count. Per the code comment, the previous testN.ini is kept. A test should drive the window with the box ticked and check that data/tests/testN.ini appears in the course folder. It should also check that the spinner and Edit9 switch their enabled state with the box.